The TarTableText test that writes the header, visible rows and comment already compares the whole output with an exact expected text, then re-checks details that comparison covers. The test should state its expectation once, so it stays simple to read and maintain.

Right now the test builds the text with TarTableText, checks it equals the expected string, and then does more. It looks for the titles line by the single byte 0xB9 for "№". It walks the CR LF-separated lines and asserts that lines 4 to 11 are 39 characters wide. It also asserts that the text ends right after a final CR LF. Since EXPECT_EQ against the complete expected text already compares every byte, any change in width, encoding or line endings fails there first. The later checks repeat that. They also hard-code line numbers and a width that would have to be kept in step by hand whenever the expected lines change.

I'll reduce the test to the single equality check on TarTableText(data). That keeps one source of truth: the expected block. Before dropping the explicit checks, I need to confirm that the expected text really carries the final CR LF and the byte 0xB9. Otherwise the trailing-newline and encoding guarantees would quietly weaken. I'll check how the expected list of lines is joined and encoded. If it already yields those bytes, nothing else in this file needs to change, and the neighbouring empty-table test stays as it is.